The calculation mode and the spectrum flag are passed around as bare characters, such as 'D', 'O', 'R', 'E', 'T', 'Y' for the mode and 'W', 'S', 'N', 'T' for the flag. Call sites like WriteResults(path, main, detail, 'D', 'W', sink) are hard to read. A mistyped or stray letter compiles without complaint and silently takes a fallback branch. I want both concepts to be named, checked values that the compiler keeps apart. Every place that sets, compares or passes them, tests included, should read by meaning, and nonsense values should not be possible.

Right now Session and RunResults hold CalcMode and SpectrumFlag as char. Helpers such as StartCalculation and AdoptScanEnd in the calculation code take them as char. So does WriteResults in the result-file code. The letters carry the meaning: 'D' is the depth walk, 'O' the optimisation, 'R' the excitation curve, 'E' energy loss, 'T' Tschalar and 'Y' nothing calculated. For the flag, 'W' is resolution, 'S' is shown results, 'N' is spectrum, 'T' is full spectrum and 'R' is resonance. The letter 'T' means Tschalar as a mode and full spectrum as a flag. Both parameters share a type, so swapping them compiles. That ambiguity is the core problem.

I'll introduce two scoped enums, CalculationMode and SpectrumMode, and change the fields and every signature to use them. I considered named char constants, but they keep the types interchangeable and still accept any letter. Scoped enums stop mode/flag swaps and rule out arbitrary values.

One catch is the ChartSets test that sets CalcMode to 'x' and expects no chart sets. That value can no longer be expressed, so the case goes away. CalculationMode::kNone already covers the "nothing calculated" path. The '\0' flag in the depth-walk loop needs a real counterpart, SpectrumMode::kNone, and it must still pick the depth and energy resolution sets. Any place that parses these letters from files or prints them still needs a look, along with any switch that had a default branch. Those spots probably need an explicit conversion so the on-disk format stays the same.

The tests should keep their behaviour and only change spelling. A depth walk with the resolution flag writes out_1.dat and out_2.dat. The optimisation, and a depth walk with the shown flag, write a single .dat. A failed first write still reports a '#' message and still tries the second file. The missing-directory case still returns 2. In the drawing state, Close resets the shown flag to spectrum only for a depth walk. The chart-set selection should map each enumerator exactly as the letters did.